The LibreOffice interop test for row edits checks only how LibreOffice itself reports the edited workbooks. It does not check whether the shifted defined name survives LibreOffice's save to .xlsx, or whether a comment inside the removed rows actually disappears. A third-party reader should confirm both, so that the named range and comments stay correct once the file leaves our engine.

At present the test has LibreOffice read the insertRow and removeRow results and collects its report lines into sets. It then checks that the removed-rows result holds the expected merge and "name 8 11 0 0". Two things are left unchecked. One is whether the name's new range is still right after LibreOffice writes the book to .xlsx. The other is whether the note on G8, which lies in the removed rows, is really gone. A name that is right in our binary output but wrong in LibreOffice's re-export would go unnoticed.

I plan to convert both edited books to .xlsx with t::sofficeConvertAll. I then run a short openpyxl script over each file that prints every defined name with its attr_text. For insertRow I expect "vals Data!$A$14:$A$17" and for removeRow "vals Data!$A$9:$A$12". Before running the script, I assert that each converted path is not empty, so that a failed conversion shows up as a clear failure and not as a crash. For the comment, I check that no line in the removed-rows set starts with "note", using std::none_of with an rfind prefix test, which needs <algorithm>.